Stopping a topic fetch does not cope with requests that are already running. If the first answer arrives after the stop, it still queues requests for the rest of the range, so a stopped tab keeps fetching. If a limited fetch is stopped while one answer is still in flight, that answer is merged when it comes but never written, because it does not end the fetch. After a stop, no new requests should go out, and late answers should still be saved.

Today StopFetch adds the removed waiting requests to topic.received, sets topic.flag to 1 and runs FinishFetch. Nothing else about the topic changes. The window can only take waiting requests off the queue, not running ones, so their answers still reach MergeMessage. A late first answer apparently still takes the path that walks the range and queues the remaining numbers, since topic.walked is still false. For the last running answer, topic.awaited probably still counts the removed requests, so the merge never sees it as the final answer due, never ends the fetch and never writes it.

In StopFetch I will subtract the removed requests from topic.awaited, clamped at zero the same way received is, so the last running answer finishes the fetch again and FinishFetch writes it. I will also mark topic.walked true, so a first answer that arrives late asks for nothing more. I prefer this to adding a stopped check in MergeMessage: the existing walked state already means "the range has been requested", and reusing it keeps the stop logic in one place. The header comment on StopFetch needs a sentence saying that running answers still arrive and are merged, that the last one ends the fetch, and that a late first answer requests nothing.

Two tests should cover this. In the first, the queue is cleared while the first request runs, then the fetch is stopped and the late message 1 is merged. It should be added, the queue should stay empty, and the caption should stay the topic title. In the second, a fetch limited to 5 is stopped with request 3 running. Only 1 and 2 should be logged at the stop. Merging 3 afterwards should report finished and log 1, 2 and 3.